The volume information window needs two behaviours that are not guaranteed today.

First, its title and captions should stay in the language that was active when the window was built. The yes/no values, however, should follow whatever language is current each time the volume details are filled in. Captions with no German text should fall back to English.

Second, its labels should show black text, as designed, on a light background. On a dark theme they should take the theme's text colour, so they stay readable, and go back to black when the light palette returns.

The window is built from a caption-and-value layout. WindowVolumeInfo has an InitVolume method that fills values such as ReadOnlyMedia, and Localization picks the language from PURVANEX_LANGUAGE, with reset() forcing it to be read again. I want the window title and captions such as LabelVolume to be resolved once, when the window is constructed. The yes/no strings are different: they are looked up each time InitVolume runs, so refreshing an open window after a language switch gives "No" while the title stays "Volume-Informationen". A window opened afterwards gets "Volume Information". Keeping captions fixed per window avoids a half-translated layout. Looking yes/no up on each fill keeps freshly written values consistent with the current language. How the existing code splits these lookups still needs a look.

For colour, the designed labels use black text. Hard-coding that breaks dark themes, but dropping it loses the designed look on light ones. So the window should decide from the application palette's Window colour. If the background is dark, it takes the palette's WindowText. Otherwise it uses black. It must also react when the application palette changes at runtime, which probably means handling the palette-change event and reapplying colours to every caption and value label, vname included.

The tests should pin down four things. The German title, with "Nein" for ReadOnlyMedia and an English fallback for LabelVolume. The switch to "No" after InitVolume while the title stays German. The new title on a reopened window. And the colour round trip: black under the light palette, 0xf0f0f0 under a dark palette with a 0x202020 background, then black again once the light palette is restored. The test reads the colour before restoring the palette, so a failure does not leave the dark palette set for later tests.